The Help menu's Contents, Website and About entries are wired separately in the compare, practice, drills, print and manage-words windows, with near-identical code in each. The aim is one shared way to hook up these three menu items. Every window should keep the same behaviour, and future changes to Help handling should only have to happen once.

Today frmCompare's constructor, like frmPractice, frmDrills, frmPrint and frmManageWords, connects mnuContents to WebPages::help(m_session) and mnuWebsite to WebPages::openWebPage(WebAddresses::site(m_session)). It connects mnuAbout to a lambda that builds a modal frmAbout parented to the window and calls exec. The only difference between windows is the local variable's name. Each file includes WebPages.h, frmAbout.h and WebAddresses.h for nothing else. A base class for these windows would also remove the copies, but they already differ in constructor signatures. A small free helper in core/ui that takes the owning widget, the session and the three QAction pointers is lighter and fits how core/ui is already organised.

In frmCompare I swap the three connects for a single HelpMenu::connect call and keep CategoryNames.h. I drop the three includes once I've checked nothing else in the file uses them. The owning widget must stay both the connection context and the About dialog's parent, so the dialog still parents and dies correctly. A test should trigger each action and check that help opens, that the site URL comes from the session, and that About opens modally over the calling window.